Match play ignores the opening books configured per engine. Even when an engine entry has "Use GUI books" ticked and book files listed, every move from the first one is computed by the engine. The tester's `--book` option only answers that it is not available yet. The "Enable pondering" and "Use Engine books" settings also never reach the engines during a match.

Engines set to use GUI books should play book moves instantly until they leave the book or reach the configured book depth. Those moves should be marked "book" in the PGN, and each finished game should feed book learning. Chess960 games should play without books. Pondering should work when enabled.

Today `MatchRunner::prepare` builds the referee, the score rules and each side's start position. `compute` then hands the position to the engine and calls `StartComputerMove`. Nothing in this path looks at `EngineEntry::useGuiBooks`, `books` or `useEngineBooks`. The runner never sends the engines a parameter block about pondering or their own book, and it never starts pondering. Meanwhile the engine dialog and the command-line parser now fill in book files, distribution, variation, a book depth and a learning folder. That makes the runner the missing piece.

I want each slot to hold, per side, the books of the engine playing that colour. `prepare` sets them up from the entry. If `learningDir` is set, I create it first. If creation fails, I pass an empty learning base so the books still open without learning. A setup error goes to the log. A side whose books end up inactive simply has none. Chess960 games skip books entirely, with a log line, because book positions are keyed from the normal start position only.

For the book move itself I considered playing the move straight onto the board inside `compute`. That would bypass everything `onMove` does: clocks, PGN comments, adjudication and handing the move to the opponent. Instead, `bookMove` builds an `EngineEvent` of kind Line carrying a one-move main variation and a `fromBook` flag. It starts the side's clock at the event time and enqueues it into `onEvent`, guarded by the slot generation like any other engine event. The move therefore travels exactly the path an engine's own move does. The one difference is that `onMove` writes "book" as the comment instead of the score, depth and time.

The edge cases are as follows.
- **Book depth.** A `bookDepth` of 0 means the whole book. Otherwise the book is consulted only while `board.plies()` is below the depth.
- **Unusable book moves.** The book answers in SAN, so I try the move on a copy of the game. If there is no move, or the move does not play, the side's books are dropped for the rest of the game. One miss leaves the book for good, so a transposition back into the book later does not jump in.
- **Learning.** At `endGame` each side with live books learns from the game's PGN, but only when the result is not `GameResult::None`. Books are released either way.

Pondering gets a small helper, `ponderingOn`. It requires the match setting and more than one hardware thread, because two pondering engines on one core only steal each other's time. In `prepare` every engine receives a parameter block that sets pondering on or off and own book on or off from `useEngineBooks`. After a successful `StartComputerMove`, the opponent, if loaded, is asked to `StartPondering`, and a failure is only logged. Book moves return before that point, so no pondering starts on them. That seems acceptable, since they take almost no time.

Other pieces have to follow:
- `EngineEvent` needs the `fromBook` field.
- An `EngineBooks` type with `setup`, `active`, `move` and `learn` is needed, along with `learningBase` and `gamePgn`.
- The slot needs its books array, and the runner a `learningDir` member taken from the parameters.
- The tnx file format needs to store the variant flag, the book depth and the learning folder.

Tests should pin down several behaviours. A book engine's early moves carry the "book" comment and use near-zero clock time. Book play stops at `bookDepth`. A Chess960 match never consults books. Learning runs only for games with a result. Older tnx files still read as standard games with no book limit.